The quiz-night tests only exercise the building blocks: ranking, CSV text and the recovery file. Nothing checks what the host actually does during a game. Nobody verifies that each score change, including an undo, is written to the recovery file. Nobody verifies that after a crash the game is offered back exactly once, and only for the same quiz that had started. The results and score-log export commands, with their file dialogs and overwrite prompt, are also untested. I want these features tested as the host uses them. The existing checks that cost more than they tell should be trimmed.

The file currently tests pure functions. It checks Standings::ranked and revealOrder, CsvExport::csv and resultsCsv against a hand-written strict RFC 4180 reader, and ScoreRecovery's bytes, read, load, save, matches and restore. Around those sit some heavy cases. One ranks 32767 teams against the definition of rank. Another creates FIFOs and reads /dev/zero behind Q_OS_UNIX and unistd. Another makes a folder read-only and has to skip when running as root. None of these go through Game, the dialogs or the commands. A fault in how a change reaches the recovery file, or how an export picks its rows, would pass unnoticed.

I'll give the test class shared state: a QTemporaryDir with the recovery file inside a "kept" subfolder. In initTestCase I enable Dialogs::Testing and start RecoveryKeeper on that file once. Before each test, init resets the dialog fakes and the game, discards the recovery file and calls SetDefaults. It sets the current file to /quiz/finals.brm and loads four teams: Ants, a name with a comma and quotes, a hidden team and Cats. After each test, cleanup asserts that no unexpected dialog appeared. That single check is what pins "offered once": the offer test calls offerRecovery a second time at its end, and any second question would fail cleanup.

The recovery offer test is data-driven. Answering Yes restores "12 0 0 -1", and one undo returns everything to zeroes, because the restore counts as one step. Answering No starts from zero and deletes the file. With a different quiz file, or a game that never left the start, no question is asked. To imitate a fresh run, I rebuild the teams as new Team values, so identities differ and scores must follow the rows. The failed-write test points a second keeper at a path whose folder is a plain file. It sets three scores and expects problemChanged exactly once, with a reason mentioning "cannot be made", while the score still reads "3".

For exports I drive ExportCommands with queued file names and answers. The expected results file holds the shown teams in standings order with the quoted name. The cleared team comes last with neither rank nor score, and the hidden team is missing. A name typed without an extension gets ".csv". Exporting onto the same file asks "Overwrite file?", and answering No keeps the old content; the save dialog starts in the folder used last time. Writing into a missing folder shows a message naming the path and leaves no file behind. The log test strips the 19-character timestamps with a regex. It checks that a typed change and its undo are recorded, and that newGame with nothing changed adds no rows.

To keep the file lean, I rewrite parsedCsv as an anchored regex loop over fields ending in a comma or CR LF. It is shorter and refuses every input the loop refused, and also an empty quoted field at the very end without CR LF, which the loop let through. I replace the 32767-team case with a "twenty alike" row of equal scores, which is enough to leave a sort's insertion pass and still shows that ties keep cell order. The every-cut check moves into the round-trip test so it runs for each data row. Loading becomes a loop at exactly 16 MB and one byte more, plus the "too many" save refusal that keeps the good file. The folder-as-file case now lives in the keeper test, so the FIFO, /dev/zero and read-only-folder cases and their platform includes go. The restored-rows case is now covered by the offer test.

One thing still needs a look: that Game::instance().reset() clears undo history, and that it does not itself trigger a keeper write that would spoil the "never left the start" row.